UI tests that type keys or click into a window under a window manager are flaky. The tests act as soon as JUCE considers the window shown. At that point the X server may not yet have mapped the window, or may not have given it its final place and size. Keys then get dropped and clicks land on whatever is beneath. The tests should act only on a window that is actually on screen where JUCE laid it out, the way a user would.

ScreenReader can already tell which X window has the keyboard, through focusedWindow, but it cannot say where the server actually shows a window. JUCE counts a window as placed and sized as soon as it has asked for that. With a window manager, the request takes effect only after the manager handles it. So the helpers need to ask the X server directly. I'll add a viewableArea query for a window id. It calls XGetWindowAttributes and treats anything other than IsViewable as not there yet. That covers the window, or a window it sits in, still being unmapped.

Width and height come from the attributes, but x and y are relative to the parent, which may be a manager's frame. So I translate the window's origin to root coordinates with XTranslateCoordinates. I return an empty rectangle when there is no display, the id is 0, or any call fails, so callers just keep polling. A test helper can then wait until this area equals the component's getScreenBounds before it sends keys or clicks.